Every analysis view carries its own copy of the unbound-grid cell lookup in FitchData. Each copy reads the row by bookmark from MainRecordset, checks the Summary flag, shows "Summary" in the ticket column and swallows errors as Empty. Each view also lists every filter control with an on/off flag in ReNewFControl. The copies drift and are noisy. I want the shared cell behaviour defined in one place, so that each view states only what is specific to it, and I want slot setup written as short groups.

Today CurrencyPosition::FitchData and OpenPosition::FitchData each repeat the same steps. They return Empty when mainTable_ or mainRecordset_ is missing. They turn the bookmark into an int, look up the column key through mainTable_->columns(), and read "Summary" with toBoolOr(false). For TicketNum they answer "Summary" or the field. The whole body is wrapped in catches for kv::AutomationError and std::exception that return Empty. Only the columns after TicketNum differ. I am moving that skeleton into a protected ViewBase::fetchCell. It takes a std::function reader that receives a small UnboundCell holding the bookmark, the key and the summary flag. UnboundCell also gets a case-insensitive is() helper in place of the repeated key.compare calls. I prefer a callback over a virtual hook because it keeps the try/catch around the view's own reads. OpenPosition's caption lookup raises SubscriptOutOfRange, and that must still end up as Empty. The reader may call fieldAt and column freely.

enableSlots currently takes (slot, bool) pairs. I am changing it to a slot list plus one flag. Views then call it for the on groups, once for the off group, and once for slotAttributes with its condition. Every call site of the pair form has to move to the new form, and the two shown have been rewritten. Other views probably still use the pair form and need a look. Tests should pin down four things: the "Summary" ticket text, Empty for a view without a grid or recordset, Empty when a field is unknown, and the same Enabled flags after the slot rewrite.